The resize sources and tests are formatted inconsistently. Some lines run past the wrapping width used elsewhere, and single-statement ifs and one-line function bodies sit on one line in some places but not others. Bring them to one consistent layout so reviews stay readable, without changing behaviour.

Everything here is layout, with no change to logic. Rne is a one-line body on the same line as its signature. ClampedRne puts "if (!(r >= lo)) return lo;" and "if (r > hi) return hi;" each on one line. The MakeCubicGrid definition and its declaration run to a single long line with the channels parameter at the end. The likely standard is a column limit of about 100 with continuation arguments aligned under the opening parenthesis, function bodies moved off the signature line, and if-bodies on their own line. That matches the rewrapped declarations of CubicHorizontalRow, CubicVerticalRow, RunLinearPass and MakeNearestAxis.

I will reformat to that style by hand instead of touching the semantics. The NaN handling in "!(r >= lo)" has to stay exactly as it is. The declaration and definition of MakeCubicGrid should wrap the same way. The tests get the same rewrapping, and aside comment alignment gets normalised too. No new test is needed. The existing CubicPass, LinearPass and NearestPass tests should still pass unchanged, which confirms nothing moved but whitespace.